Every citation keeps its own copy of its source's text, even though a few sources are cited again and again, so large trees hold many duplicate strings and citations take more memory than needed. Citation source texts should be shared, with one copy per distinct text, and citations should shrink. Resolving references and wiki-link texts to source ids must keep working exactly as it does now.

Today `resolve_text` takes the text as a `std::string&`. For a reference it builds `@id@` in a thread-local buffer and checks `sources`, then it falls back to `ids_by_stem`. For free text it parses the wiki link and looks up the target. On a stem match it overwrites the text with the stripped id. Once `CitationSource::text` becomes an interned `SharedText`, the function can no longer bind to it directly. Other callers probably still pass plain strings, so I make it a template over the text type. At the top I take a `std::string_view` through `static_cast<const std::string&>`, which both types support, and use that view for the key, the stem lookup and `parse_wiki_link`. Assigning the stripped id back still works, because `SharedText` builds from a string.

Other readers of `source.text` now call `.str()`. I need to check every place that calls `resolve_text`. A test should cover reference, stem and wiki-link resolution on both text types, and it should check that equal texts intern to the same object.